The chunk-index check that runs before a dataset is read can pass a damaged index, because it finds chunks differently from how a read finds them. The check should look each chunk up the way a read does. Callers that already read and mask-check every chunk should not pay for reading each filtered chunk twice.

Today `dataset_to_read` opens the dataset and, if it was written whole and is not yet in `whole_chunks`, runs `check_every_chunk` and records the name. That check uses `H5Dget_chunk_info_by_coord` for each chunk's mask, address and size, then sorts the addresses to catch overlapping chunks. My worry is that this lookup probably does not follow the index search a read uses, so a damaged key could send a real read astray while the check still finds the chunk. I will switch the check to `H5Dget_chunk_storage_size`, treat a failure or a zero size as a missing chunk, and clear the HDF5 error stack. That call gives no address, so the overlap check goes away. Learning a filtered chunk's mask now means calling `H5Dread_chunk`, which reads the whole stored chunk.

That read is wasted for a caller that reads every chunk through `read_chunk` anyway, since `read_chunk` checks each mask. So I will add a `ChunkMasks` mode to `check_every_chunk`. `dataset_to_read` takes that mode with a default of `Check`, and it only files the name in `whole_chunks` when masks were checked. A `ReadByCaller` caller files the dataset itself once all its chunks pass. I will also split the "written whole" test into a `written_whole` method so those callers can use it, and include chunk_index.h in the header for the enum. Tests should cover a missing chunk, a wrong mask under `Check`, no mask read under `ReadByCaller`, and `whole_chunks` staying unset in that mode.